The installer keeps its start directory, install path and Windows directory in program-wide globals. Every window, step and test reads and writes them. Tests have to reset these values before each case, and one run's values can leak into another's. Nothing in a function's signature says it depends on them. I want each run of the installer, silent or windowed, to own its values and pass them explicitly to the code that needs them. The silent install should take them from its caller. Behaviour and messages must stay exactly as they are today.

Today runSilentInstall writes the current directory into the global StartDir. It resolves the target into the global InstallPath; it passes StartDir to archiveProblem and chooseArchive, and InstallPath to nearestExistingDirectory and removeEmptyDirectoriesUpTo. Its final message reports InstallPath next to WinDir, which the steps filled in during WinIniCheck. InstallSteps and MakeDirPath read and write the same globals behind the caller's back. The test fixture has to call resetSetupState, and main reads StartDir after the window code has set it. The coupling is invisible in every signature, and that is the real problem.

I plan to carry a SetupState object, owned by main for the length of one run. runSilentInstall takes it as a parameter, next to the message service. I would rather not construct it inside the function: main already needs state.startDir for the windowed path, and tests want to preset winDir and installPath. The state also travels in SetupServices, between the messages and the trailing member, so InstallSteps can reach it through services_ without a second constructor argument. MakeDirPath gets the state passed in explicitly, because it is a free function and cannot see the services. A reference is enough, since main's SetupState outlives both the silent run and the window.

Behaviour has to stay identical. archiveProblem must still run before any directory is made. The install path is still made absolute against the start directory. Cleanup after a stop or a cancel still removes only the empty directories up to the nearest existing one. The success message still names both directories. The ProgressView parameter keeps its default position after the new one, and main's silent call passes state with no view.

Elsewhere, the setup_state.h include goes from this file, from main and from the step tests. The InstallSteps header comments should name the fields rather than the old globals. The fixture drops resetSetupState and sets state_.winDir and state_.installPath instead. Each test that builds its own InstallSteps hands the same state_ to SetupServices. The tests should confirm that WinIniCheck stores a long Windows directory whole in state_.winDir. They should also confirm that PlaceLibraries honours an installPath that equals the Windows directory, spells it differently, or points at its System subdirectory.